The run-state JSON says nothing about the reading log: not which file is being written, how many readings wait unwritten or were dropped, nor why it fell behind. It also doesn't say whether the system clock is synchronised. Operators need both to trust logged timestamps.

LiveFeed exposes its recording, alarms, power factor and overload counters. runStateJson builds the run state from a LiveFeed, so it can reach the log only through the recording, and has no way to reach any clock state. The recording now holds a DurableLog that falls behind and catches up instead of failing. That means pending, dropped and error are worth reporting, and Recording already exposes log(). I give LiveFeed a log() accessor that returns the recording's log by default. A setLog override covers an owner that writes a separate log, probably one around an alarm, where the recording is set not to log every reading.

For the clock, I store a std::optional<bool> that the owner sets: true or false from the kernel, empty when it cannot tell. runStateJson then emits null, true or false for it, and null for the whole log object when there is no log. The log override is a raw non-owning pointer, so the owner must keep it alive or reset it to nullptr. Tests should pin down three things: the fallback to recording_.log() when nothing is set, the override winning when set, and all three JSON forms of clock_synchronised.